Every test suite defines its own temporary-folder helper, and each behaves a little differently: different naming patterns, different handling when folder creation fails, different cleanup. The EPUB test helper header carries yet another copy. Tests should instead share one temporary-folder helper, so the behaviour is the same everywhere and fixes happen in one place.

The EPUB test header defines `tomekeep_test::TempDir`. It creates a folder with `mkdtemp` on a fixed "/tmp/tomekeep-test-XXXXXX" pattern and throws if that fails. In its destructor it adds owner permissions back before calling `remove_all`, so a test that made the folder unreadable still cleans up. It also offers `path()` and `operator/`. The query helpers, the library generator tests and the source tests each have their own version with a different pattern and error handling. The other suites are moving to `tomekeep_testing::TempDir`, so this copy should go too, and the header comment should no longer promise temporary folders.

Before I drop it, I need to check that the shared helper keeps what the EPUB tests depend on. The permission reset before removal matters most: if the shared class lacks it, any test that strips permissions will leave folders behind. Since it appears to support `dir / "name"`, existing joins should probably carry over. Callers that use `tomekeep_test::TempDir` or `.path()` must include the shared header and change names. They may also need `.str()` where they want a string. The `stdlib.h` and `unistd.h` includes stay for now, though whether anything else in the header still needs them needs a look. A test of the shared helper should confirm that the folder exists during its lifetime and is gone afterwards, even after its permissions are removed.